A damaged or hand-edited Setup.ini can stop the program from starting. If DisplayTextSize, GifAniOption or OutputFormat holds something that is not a valid integer, such as a word, an empty value or a number too large, reading it throws an error. Instead, such a value should quietly read as that setting's usual default, and saving a proper value later should work as normal.

Separately, when the EXIF text box is left empty, its placeholder "Enter image description here..." is written into photos as their description and copyright. Photos should keep their own tags in that case.

Today `Settings::GetNumber` takes its default as a string, reads the key, and runs `ParseIniInteger` on the result. If the parse fails or the value falls outside the `int` range, it throws `Error` with a message naming the text and the key. Anything that reads those three numbers at startup is therefore at the mercy of whatever is in the file. Only `Date_count` already tolerates junk by reading 0. Catching `Error` at every caller would scatter the same fallback around the program. It is simpler to make `GetNumber` itself return the default on a bad value.

Once the fallback lives there, the default is needed as an `int` to return, so I change the parameter to `int`. I pass `std::to_string(def)` to `Get` for the missing-key case and return `def` whenever the parse fails or the range check does. The accessors then pass 12, 0 and 1 directly. Several edge cases all take the same path: an empty value like `GifAniOption=`, a word like `big`, and an out-of-range number like 99999999999. Nothing is written back on a bad read, so a later `SetOutputFormat(3)` must still read back as 3. The private declaration in the header changes to match. The header comment that promises a throw now has to promise the default instead.

For the description, I add `WritesImageDescription`, which returns false for empty text and for exactly `kImageMemoPlaceholder`. Text that only looks similar, such as the placeholder without its dots, is still written. The placeholder's comment has to change too, since it currently says the text goes into photos. The code that writes ImageDescription and Copyright probably needs to check this before touching the tags; I still need to look at where that happens. The tests should cover the defaults for the three damaged keys, a successful write afterwards, and the true and false cases of the new predicate, including `RefillImageMemo("")`.